When the saved speech voice belongs to a voice module that is listed only on demand, startup does not find it among the engines counted. It then falls back to another voice and overwrites the saved choice. The saved voice should be used after the greeting. The setting should change only if that voice is really gone.

Today initialize() reads the stored engine number and uses it only if it is no higher than engineCount() and its language is Japanese. Otherwise it picks the first Japanese engine. Some real control types list voices lazily, so at startup a stored number like 3 exceeds the count, and the user's choice is lost. Listing every voice up front would slow startup. Instead, the greeting comes in the first Japanese voice and the stored number is kept. After showListAndLevels(), selectStoredEngine() lists everything and selects the stored voice if it is still Japanese. If it is not, the setting is overwritten with the first Japanese engine.

The interface gains listsMoreEngines() and listAllEngines(), with harmless defaults. So the fake control in this file needs them too. It keeps an unlisted list that is appended to engines on demand. That lets a test store 3, check that voice 1 is selected and the setting is untouched before the switch, then check the outcome in both cases. When the voice is still there, voice 3 is selected and the setting is 3. When it is gone, voice 1 is selected and the setting is 1. In both cases no message should appear.